Vector values containing a negative zero component lose the sign when rendered. For example, a dense vector of 1e15 and -0.0 shows as "[1e+15,0]" instead of "[1e+15,-0]". This applies to all three renderings. Round-tripping should keep -0 distinct from 0.

The renderings test expects the dense vector {1e15, -0.0} to print as "[1e+15,0]" in both compact forms, and as "[1e+15, 0] · 2 dims" in the summary. So the formatter currently drops the sign bit of negative zero. It is probably normalising zeros somewhere, or comparing against 0.0, which is true for -0.0. That loses information: a parsed "[1e+15,0]" would not equal the original vector bitwise. The fix belongs in the shared number formatting used by the vector renderings. The test cases suggest all three outputs share one component formatter, since they all change together.

Other values must stay as they are: positive zero still prints "0", integral values still print without decimals, and 1e15 still prints as "1e+15". The sparse zero-fill ("[2,0,2,0]") should keep plain "0", because those zeros are implicit and not stored. I need to check the sparse path stays unaffected. The test should pin "-0" in all three renderings for the short dense case.